When the skin list is built, folders whose permissions carry no write bit should be left out, but when the program runs as root they still show up. Whether a folder counts as read-only should depend on the folder's own permission bits and not on who runs the program. That way the list comes out the same for every user.

At present ListSkinNames skips any folder for which entry.isWritable() is false. That check asks whether this process may write to the folder. For root the answer is nearly always yes, so a folder whose write bits are all cleared still lands in the list. The test covering this already gives up under root through a geteuid skip. I want read-only to mean the attribute the folder carries, so I will test whether any of WriteOwner, WriteGroup or WriteOther is set and treat the folder as read-only only when none of them is. I could have special-cased root, but that would only hide the problem, and the permission bits are the honest meaning here.

One edge case is a folder writable by "other" but not by its owner. That folder now counts as writable, which matches the attribute reading. The test should lose its root skip and clear every write bit. It should set the read and execute bits for owner and group, so that the only remaining permissions are read and execute, and then expect only "(Default)" in the list.